When the engine stops on a fatal error, the terminal message and exit status can say the wrong thing. A failure that follows any earlier out-of-memory event is reported as running out of memory and exits with 1, even when it is unrelated. An allocation failure with nothing noted beforehand is reported as a general engine error and exits with -1. Each fatal stop should report its own cause, so scripts and users can tell memory exhaustion from other failures.

Today `EngineFatal` infers its cause from global state: it treats the stop as out of memory whenever `EngineOutOfMemoryCount() > 0`. That count outlives the event that raised it. In `AddStreamEntry`, an `ENOMEM` from buffer creation calls `EngineNoteOutOfMemory` and sets `*fatal = 1`, and `LoadSoundFile` later calls `EngineFatal`. That path works only because of the counter. But a device failure after any earlier, unrelated shortage is also reported as memory, and exits with 1. Meanwhile `NewRecord`'s failed `EngineAllocZeroed` never notes anything, so it is reported as a general error with -1. The cause should come from the place that fails, not from history.

I'll split `EngineFatal` into a shared helper that takes an explicit flag. `EngineFatal` passes false and a new `EngineFatalOutOfMemory` passes true. Adding a second flag elsewhere would still need every caller to be right, so the caller should choose. The stream path can't end the process while it holds the sound lock. So I'll widen `*fatal` to carry 2 for heap exhaustion and 1 otherwise, and `LoadSoundFile` will choose which call to make after releasing the lock. Both calls are noreturn, so the two checks can't both run. Other callers of `EngineNoteOutOfMemory` and `EngineOutOfMemoryCount` still need a look. Tests should cover three cases: stream `ENOMEM` exits with 1, a device failure after an earlier shortage exits with -1, and an image-record allocation failure exits with 1.